On a Wayland desktop, hot keys can silently fail. If the application runs through XWayland, it takes X key grabs. The compositor delivers those only while one of its own windows has the keyboard, so a "global" shortcut works only when the app is already focused. When no shortcut portal exists, or the desktop refuses the application one, nothing tells the user. I want a Wayland session to use the desktop's shortcut portal whichever way the application connects to the display. The Shortcuts tab should say plainly when the session gives no global shortcuts, including when the desktop refuses only after a while.

Today the application services build their hot key backend with a local helper. It first tries HotKeyX11Backend::create and returns it whenever that succeeds. It turns to HotKeyPortalBackend only when QGuiApplication::platformName() is "wayland", and otherwise falls back to NoHotKeyBackend. The flaw is the ordering. An application on XWayland in a Wayland session gets an X connection, so the X backend wins. Its grabs are real but only fire while one of the application's windows has the keyboard. Asking the Qt platform plugin is the wrong question here. What matters is the kind of desktop session, and I take that from currentDisplaySession.

I'll move the choice into HotKeyBackend itself as a static forSession, taking a DisplaySession and a QDBusConnection. That lets the services, the manual test program and the tests all pick a backend the same way. An X11 session gets X grabs. A Wayland session gets the portal on the given bus or, failing that, NoHotKeyBackend, and never X. forSession always returns something, so callers need no null check. To keep the header light I forward-declare QDBusConnection and the DisplaySession enum rather than including their headers.

The UI also needs to know whether shortcuts are global at all, so I'll add a virtual offersGlobalShortcuts. It returns true by default, which leaves the X backend and test fakes untouched, and false in NoHotKeyBackend. The portal case is harder: the session request can be answered later with response code 2, meaning the desktop won't let this application have shortcuts. So availability can change after construction. That is why I'll add an availability observer alongside the assigned-triggers observer, with a protected availabilityChanged for backends to call. The portal backend then has to report false and drop its session when that refusal arrives. The Shortcuts tab has to read this and react to the observer. The test program installs the session's backend into CarbonShortkeel at start and clears it at exit.

Tests should pin several things down. A Wayland session without a portal gets a non-null backend that offers no global shortcuts and refuses a grab. With a portal served, the same call yields the portal backend, which offers shortcuts and accepts a grab. A portal that refuses CreateSession tells the observer exactly once, then reports no global shortcuts and no session. The folder screen's Shortcuts tab shows the notice under a faked WAYLAND_DISPLAY with a private bus that has no portal.